The editor's controllers each take the whole plugin processor. The context-menu controller also holds a reference to the clip-exchange controller. As a result, every controller depends on the full processor header, and the menus are tied to a sibling controller. That makes them hard to build and test on their own. Each controller should depend only on the slices of processor state it actually uses: clip storage, or settings and requests. The context menu should reach the clip exchange's copy, paste and selection without knowing that controller exists.

Today `makeControllers` passes `processor` once to `StripsController`, `ClipExchangeController` and `ContextMenusController`. `ContextMenusController` also receives `*clipExchangeController` and calls its `collectKeySelection`, `copyClipsAsXml` and `pasteClipsFromXml` directly from `runClipMenuChoice`. The shared helpers `noteGridBeats` and `quantizeGridBeats` take a `PluginProcessor&`, even though they only read grid settings. That breadth is the cause of the problem: each controller pulls in the processor header and the whole processor interface.

My approach is to type each constructor against narrower interfaces, probably `ClipStore` and `SettingsAndRequests` plus whatever the strips need. The processor implements all of them, so at the call site I pass `processor` several times, once per interface reference. The menu's dependency on the exchange moves into `ContextMenusController::Callbacks` as `collectSelection`, `copyClips` and `pasteClips`. The editor wires these lambdas to `clipExchangeController`. I rejected passing a narrowed exchange interface instead, because the menu only needs three calls and the Callbacks struct already exists for `menuScale`.

The lambdas capture `this` and dereference `clipExchangeController` when they run. Construction order still creates the exchange before the menus, so that is fine. `noteGridBeats` and `quantizeGridBeats` become `const ClipStore&`, which means `noteGridBeatsSetting` and `inputGridBeatsSetting` must be const on that interface. `menus::runClipMenuChoice` now takes the clip store and the settings separately, so its signature changes too. Any other callers of the helpers need a look.

A test should build `ContextMenusController` against fake stores and stub callbacks, with no processor and no exchange. It should check that the copy and paste rows invoke the callbacks with the collected selection and with the transpose and mix flags, and that `quantizeAvailable` follows `noteGridBeatsSetting() > 0.0`.